Erasing a surface with the window's background pattern is written out by hand in several places: the main window's constructor, its theme-change handler, its back-buffer resize, and the command-line image renderer. Each copy repeats the same one-past-the-edge fill convention. These erases should share one behaviour so the copies cannot drift apart. The Qt-colour-to-core-colour conversion is duplicated in the same way and should be shared too.

Today fitBackBuffer builds a resized QtSurface, sets the background tile, then selects the pattern brush, clears the pen and draws a rectangle from 0,0 to width()+1, height()+1. Without a pen the fill leaves out the last column and row, which is why the rectangle reaches one past the edge. The same three calls appear in the constructor, in changeEvent and in RenderWindowImage. This file also has its own anonymous-namespace ToRgb, and the renderer builds the Rgb inline. I want to move the erase into QtSurface as eraseWithPattern, with a comment on the off-by-one, and promote ToRgb to the surface header so both callers share one definition.

The local ToRgb has to go. Otherwise it would sit next to the public declaration and clash with it, or at least cause ambiguity. The new method should document that it leaves the pattern brush selected and no pen, because later drawing may depend on that state. A test should check that a surface erased this way is covered by the tile to its final column and row, and that the resized back buffer still keeps the old pixels copied into its left part.